Tests that run the program from a copy of the build's stage are slow. Every copy does a full first start, copying and registering every component of the system folder. Most tests should begin from an already installed state, as a user does after the first start. This saves time and matches the usual start. Tests that check the first start itself must still be able to get one.

Today the default StageCopy constructor copies the stage into a new temporary folder, hard-linking programs and libraries and copying everything else. So the program's first start in each copy copies and registers all the system folder's components, which is most of a start's work. I want the header to take an optional start kind that defaults to an installed start. The first time an installed copy is asked for, one first start is made on a separate copy of its own, once per test program. Its system folder and HKCR registry file are then laid over each new copy. Tests that exercise the first start itself, such as the play/stop input test, ask explicitly for StartKind::First.

Keeping the default as Installed means existing call sites speed up without edits, and the constructor becomes explicit. There are edge cases. If that one shared start fails, installed copies must report failure rather than silently run a first start. The shared folder needs removing at exit. Picture folders could also be hard-linked to cut copy cost. A test should check that an installed copy starts cleanly, and that a first start still creates the system-folder files.